Two places split a path into its parts by hand, each with its own index loop: script-path normalisation, which accepts both / and \, and the POSIX file system's Locate, which splits on /. The loops differ in small ways, such as their bound checks and stop conditions. I want one shared way to break a path into its meaningful parts, so both callers agree on empty and "." segments and later fixes land in one place.

Today NormaliseScriptPath walks scriptPath with find_first_of("/\\"). It skips empty and "." segments. On ".." it clears relative and returns parentFolder. Otherwise it joins the parts with '/'. It reports notAName only at the end, when relative is still empty. PosixFileSystem::Locate has a near copy of that loop on '/'. There, `complete` doubles as the loop guard, so the first missing component (ENOENT or ENOTDIR) stops the walk. I plan to move the splitting into a framework helper, PathParts, which takes the separator set and returns string_views of the non-empty, non-"." parts. Both callers then iterate over a plain list. I still need to check that PathParts really drops empty and "." segments and that its default separator is '/'.

In NormaliseScriptPath, an empty part list now returns notAName before any work. Every remaining part is non-empty, so the final result is simply none. In Locate, the range-for no longer tests `complete`, so I add an explicit break when a component is missing. Without it, the walk would keep stat-ing later parts and could return outside for a ".." that comes after a missing folder. The old loop never reached that case. Locate also needs std::string(part) for the concatenation.

Tests should pin down these cases. "a//b/./c" gives "a/b/c". "./" and "//" give notAName. Mixed backslashes normalise to '/'. "a/../b" gives parentFolder with relative cleared. Locate still stops at the first missing part.